An attribute bag keeps, for each value, a note of where the script gave it. When that place is too long, or its name lies too far back, the note cannot hold it and the place goes into a side list on the bag. That list only grows. Removing a pair or giving a pair a new place leaves orphaned entries, and each bag carries the extra member even when it never needs it. Large trees hold many bags, so memory matters. Wide places should live and die with their own values, and bags should be smaller.

Today each ValueCell carries a packed note of its place. A PackedPlace holds the value's offset, a 12-bit length, and the name's distance back and length. When a place does not fit, because the value length reaches Wide or the name is beyond NameLimit, packedWide pushes the whole Place onto m_widePlaces. It then writes a note whose valueLength is Wide and whose valueFrom is the index into that vector. unpacked follows the index back. The bag has to keep that vector in step by hand: clear, startSharing, setPACKAGE and READ reset it, COPY deep-copies it, and swap and adopt swap it.

That bookkeeping only ever appends. removeAt erases the cell from m_values but leaves its wide entry behind. Setting a new place on a pair through packed pushes a fresh entry and orphans the old one. appendShared from another bag has to re-pack a wide place into this bag's list, which is awkward. The unique_ptr is also one more word in every bag, whether or not it ever holds anything.

I will move the wide place into the cell itself. A cell that holds something unusual already keeps it boxed on the heap. I make that box a pair of the Variant and a ValuePlace, and give the cell keepPlace and keptPlace. noteWidePlace then calls keepPlace and writes a note with Wide and offset 0, which only says "look in the cell". unpacked can become static over a cell, since it no longer needs the bag. The index-based note could instead be kept and the vector compacted on removal. But every later index would shift, and the member would still cost space. With the place in the box, copyFrom copies it, destruction frees it, and the bag's member and every reset of it go away. notePlace becomes a static function over a cell and a Place. The bit writer is renamed writeNote so the two do not clash. setValueAt and append pass the Place straight through, and appendShared from another bag simply reads from.placeAt(position).

While I am at it, m_values becomes a CellArray, a 16-byte vector with 32-bit counts instead of std::vector's 24. That probably lets an element fit a smaller allocator size. CellArray must offer what the bag uses: erase by index, reserve, clear, swap, size and copy. setPACKAGE and READ build their slots as a CellArray too.

There are edge cases. An unset place still writes an empty note, so it reads back as no place. assign on a boxed cell now replaces only the box's value, so a kept place survives replaceValueAt, as the comment promises. A cell may keep a stale boxed place after a later, narrow place is noted. That does no harm, because unpacked reads the box only when the note says Wide. keepPlace on a cell that is not yet boxed has to box its current value without losing it, including shared and raw text. I need to check that path carefully.

Tests should show several things. A wide place on a pair still reads back correctly after an earlier pair is removed, and after COPY, swap, adopt and appendShared from another bag. replaceValueAt keeps a wide place. Setting a narrow place after a wide one reads back the narrow one. Repeatedly setting wide places does not grow anything. The existing static_assert of 24 bytes for ValueCell still holds. A check on the size of CellArray would pin the saving.